While a point is being dragged in the profile editor, the overhang marks on the curve in the profile panel go stale or vanish. They should follow the curve live during the drag. The slow maker's figures may wait until the drag ends, so that dragging stays responsive. Separately, the lowest line of the figures text clips the tail of letters like g and needs more room below it.

Right now drawProfilePanel passes figures.overhangs to drawCurve only when `current` holds, meaning the figures were worked out for this exact profile. The overhangs are found in refreshPanelFigures together with the figures, so both share one freshness flag and one `of` profile. The figures are the expensive part. If I want to skip them during a drag, the marks would stop matching the curve being dragged. So I am giving the overhangs their own record, `marksOf` and `marked` in PanelFigures. They get recomputed whenever the working profile differs from `marksOf`, while the figures get recomputed only when no point is dragged (`editor.dragged` < 0). In the panel, the curve is then marked when `marked` holds and `marksOf` matches the drawn profile, rather than when `current` holds. I could keep one flag and just drop the figures during the drag, but then the marks would still go stale.

A test should check that mid-drag the marks track the new profile while the figures stay on the old one. After release, the figures should catch up. When the panel is hidden, nothing should be computed. Separately, the figures text clips descenders, so the room below the last line, `descent`, goes from a third to half the line height.